Both ad banners currently fill themselves with a built-in house ad from the app's resources and report it as a loaded ad, so the ad area shows up even though this platform has no ad network. The banners should honestly end up with no ad, and the ad area on the record screen should stay hidden instead of showing placeholder artwork as if it were a real ad.

Right now `AdBannerView::deliver` draws `HouseAd::artwork` at the banner's size, falling back to 320×50 when the size is empty. It sets that as the pixmap, marks `loaded_` and tells the delegate `bannerViewDidLoadAd`. `resizeEvent` redraws the art whenever a loaded banner is resized, and the constructor turns on scaled contents. The second network's `NetworkBannerView` also shows the house ad, so the screen treats both banners as having ads and reveals `adView`. I'll keep the request flow and its asynchronous answer, since the answer arriving later from the event loop mirrors a real service and exercises the screen's failure path. But `deliver` will always set `loaded_` to false and, when a delegate is set, call `didFailToReceiveAdWithError`. Dropping the request entirely would leave the delegate waiting forever. The `resizeEvent` override, scaled contents and the `HouseAd` include then have no purpose. I still need to check whether anything else uses `HouseAd`. `NetworkBannerView`'s behaviour has to change the same way, so it gets no ad and hides.

For the test, the frame, ad unit ID and root controller checks stay. The banner must report no ad and be hidden. Since I'm asserting that something never becomes true, `QTRY_VERIFY` doesn't fit. I'll wait briefly with `qWait` so the answer can come in. After that, `adView` must report no loaded banner and still be hidden.